The session's steps in SyncLineProtocol still carry the names SpeedButton1Click, SpeedButton2Click and SpeedButton3Click. These say nothing about what each step does: log in, download the requested kind, pack and upload. Anyone reading btnConnectClick has to look up each one. Give the steps names that describe their job, and leave the session's behaviour exactly as it is.

btnConnectClick runs the session in a fixed order. SpeedButton1Click logs in. If it succeeds, SpeedButton2Click downloads requestKind() as JSON. If that succeeds and m_quit is not set, SpeedButton3Click packs the uploads and calls UploadFiles. If login fails and m_loginRefused is set, only packUploads runs. QuitSession closes the session unless m_quit is set. The names are unclear and probably come from the speed buttons that once triggered these steps by hand. I'll rename the three steps logIn, downloadRequestedKind and packAndUpload, and mention in the header comment that the buttons used to run them.

This is only a rename, so the bodies stay the same. logIn keeps its version and line handling, downloadRequestedKind still returns DownloadFiles(requestKind(), "JSON"), and packAndUpload still calls packUploads and then UploadFiles. I'll place downloadRequestedKind right after btnConnectClick. The private declarations in the header have to change too. I should also search the project for any other callers of the old names, such as tests, and update them. No new test is needed. The existing session tests should pass unchanged.